The float-text tests include one that treats a byte above 127 turning into a huge, out-of-range cell number as if that were the intended result. That outcome is an accident of how the byte is read, not something the game promises. The suite should stop enshrining it so that text rendering can later be corrected without breaking a test.

Today BytesAboveOneHundredAndTwentySevenDrawNoCell spawns the text "A\x82" "B" at 300,300 and runs one frame. It then gathers the layer 4 cells through the fixture's Cells() helper. It expects three commands: 'A' - 47, then a middle cell above 4799, then 'B' - 47. The comment explains the middle cell: the byte is taken as signed, lands below the font's first cell, and the graphics layer is trusted to draw nothing. That describes an out-of-range cell being queued, not a deliberate rule, so asserting it locks in a defect. Cells() exists only for this test, and its comment promises "where the first one stood", which it never returns.

I'll delete the test and the helper together so nothing unused or misleading is left behind. I considered rewriting the test to expect the high byte to be skipped or mapped to a valid cell. But that would assert behaviour the renderer probably doesn't have yet. It is better left until the handling is actually decided and fixed. The other float-text tests, such as the empty-text and full-group case, stay as they are. They pin real rules of the text actors.